The window-drive tests repeat the same few lines in two places to give the communication thread a Modbus TCP connection to the simulated drive (loopback address, the drive's TCP port). Upcoming tests, such as one for the warning about units a connection cannot address, need that same setup without the thread connecting. I want one shared way to set it up, so every test aims at the drive the same way and a later change to the setup is made once.

Today `connectedWindow()` and `readsStatusWhileConnectedAndDisconnectsOnClose()` each build a `ModbusTCP`, set its ip to 127.0.0.1 and its port to `drive.tcpPort()`, and pass it to the thread's communication helper through `setCommunication`. `connectedWindow()` then opens the window, spies on `connectInterfaceResultSignal` and waits for the connection. That makes it a poor fit for a test that wants the connect attempt to be refused or to raise a warning. So I am moving only the aiming step into a private helper that sets the connection and starts nothing, and I am documenting that in its comment. Reusing `connectedWindow()` for that case would fail, because it expects a successful connect. Both existing callers keep their own `thread` pointer for the spies and the later checks, and the helper fetches the thread handler itself.

The setup stays the same, including the fresh `ModbusTCP` each call. Ownership probably passes to the helper through `setCommunication`, but I still need to check that the thread singleton replaces an earlier connection cleanly when tests run one after another. No new test goes in with this refactor. The existing status-read and disconnect-on-close tests should pass unchanged, and that is how I show nothing moved. A later test can call the helper, change the device ID or unit count, and check for the warning.